The account ledger window builds its grid and its "current line" handling all by itself. It sets up the table by hand, keeps a reference label and two hidden boxes for the voucher number and type, fills them as the selection moves, and opens the voucher on double-click. A second ledger view, a ledger per job, needs exactly the same behaviour. I want that behaviour in one shared place so both windows look and act alike. The account ledger must behave exactly as it does today, including the widget names that tests and users rely on.

Today `AccLedgers` creates `m_grid` as a plain `QTableView` named "LedgerGrid". It gives it the model and sets row selection, single selection and no edit triggers. It hides the vertical header and fixes row heights, so a ledger of many thousand lines shows without measuring each row. Next to the grid it keeps three widgets: the `TranType` label and the hidden `LTranNo` and `LTranType` line edits. `showCurrentLine` clears all three when the row is out of range. Otherwise it puts the long reference in the label and the voucher number and type, as numbers, in the hidden boxes. `LedgerGrid_DblClick` reads those boxes back. It gives up if the number is empty or either value fails to parse, and otherwise calls `OpenVoucherFromLine`.

None of this is specific to accounts. A job ledger is on its way, and its store is already being timed against the generated book. It would need the same grid settings and the same select-then-double-click-to-open flow. Copying roughly twenty lines into a second window invites drift; for example, one copy might lose fixed row heights and become slow on a large job. So I am moving the grid construction into a free function that takes the parent and the model. I am also moving the three widgets into a small value type that owns them and offers clear, show and open-voucher operations. The window then keeps one member, `m_line`, instead of three pointers.

I could subclass `QTableView` instead. But the per-window parts are only column widths and the stretching Description column, and those stay in `AccLedgers` after the call. A factory function is enough and keeps the grid a plain table.

The existing guards must move with the code. Clearing on an out-of-range row must still empty all three widgets. Opening must still do nothing when no line has been shown or the stored values do not parse. The helper must keep the object names "LedgerGrid", "TranType", "LTranNo" and "LTranType", because code and tests that find children by name depend on them. The label still sits first in the button row with stretch 1; only its access path changes to `m_line.tranType`. The header needs the new include and the member change. The include of `open_voucher.h` can leave this file, since only the helper calls `OpenVoucherFromLine` now.

Tests should pin down the shared behaviour rather than the move itself. Selecting a row shows its long reference in the label. Selecting nothing, or a row past the end, clears it. Double-clicking a line opens the right voucher, and double-clicking with nothing selected opens nothing. The grid should still be read-only, single-row-select and fixed-height. Once the job ledger uses the same helper, the same checks can run against it.